The cell occupancy index keeps a full brick entry for every brick it files: the brick pointer, the whole box and the brick's kind. This table is read on every look-up, and its per-entry size is what a model with a million bricks pays in memory and cache traffic. The per-brick footprint should be as small as it can be, with look-ups, removals and touching-walks returning exactly what they return today. Boxes up to 256 cells long on an axis must still work, and only whether a brick is a cube needs to survive.

Today each grid holds a `BlockTable<Entry>`. An `Entry` is an `IBrick*`, a `Box` and a `BrickKind`. `Find` walks `ForEachTouching` over a one-cell box and returns a pointer straight into that table, and callers in the model test that pointer against null. The only use of the kind I know of is `EnclosedByCubes`, which asks whether every touching entry is a cube. So the index carries a full enum and a full second corner for information it can derive or does not need.

I want a private filed form that is exactly 24 bytes, and I will pin that with a `static_assert`. It holds the brick pointer, the minimum corner as three `int32`, one byte per axis for the extent less one, and a bool for "is a cube". Storing extent minus one is what lets a 256-cell axis fit in a `uint8_t`. I will widen the header comment to say that boxes are at most 256 cells long, and add 256 to the test's extents so that boundary is exercised.

The public `Entry` keeps its shape for callers, but its kind becomes a bool `m_cube`, so the index never has to translate an enum. The model now sets it from `GetKind() == BrickKind::Cube` when it places a brick and in `EntryOf`, and `EnclosedByCubes` reads `entry.m_cube`. I could keep `BrickKind` and pack it into a byte. But nothing asks the index for any kind other than cube, and a bool says that directly.

Because the table no longer holds an `Entry`, `Find` cannot hand out a pointer into it. It must return `std::optional<Entry>` built by unpacking. Every caller has to follow: `RemoveBrick`, `BrickAt` and `RunPendingTests` in the model, and the test's `Find` check. Each of them only dereferences the result or tests it for emptiness, so the change there is mechanical. Inside the index, the touching-walk's full-scan path unpacks each filed item before its `Meets` test and before visiting. `Remove` compares the brick pointer first and then the unpacked box, so a brick filed under a different box is still left alone. `Insert` builds the packed form from the entry.

One edge case worries me: a box longer than 256 cells on an axis would wrap silently in the cast, so the documented limit is now a real precondition. Positions below 2^21 fit comfortably in `int32`. The randomized test should keep cross-checking `Find` and the touching-walks against a brute-force scan. It should do so with extents that include 1, 255 and 256, so that the stored extent and its unpacking round-trip exactly at the limit.